When I finish a recipe in the Recipe Wizard, I can't check what it would do to a mail before it is written into my recipe file. The wizard's last page should offer "Try a Message" on the recipe file exactly as Finish would leave it, and only when the dry-run feature is available.

Today the wizard sheet keeps the definition and a RecipeWizardFinish, which is built from the original name in Start, but the sheet does not keep that name for itself. It has no way to call a trial. The shell is getting a MessageTrial hook with CanTryMessages and TryMessage. The wizard should not depend on the shell directly, so I give the sheet its own std::function of the same shape. The code that runs the wizard installs it only when the shell can try messages. Setting it also shows or hides the finish page's Try button.

For the trial, the sheet needs the recipe file as it would be after Finish. I add RecipeFileAfterFinish. It parses the current file and builds this recipe's block. It puts the block in place of the first parsed entry whose name matches, ignoring case. That name is the new name for a new recipe and the remembered original name for an edit. If nothing matches, the block goes at the end. So I store m_originalName in Start.

Edge cases are an unreadable or missing file, unparsed entries, and a rename during an edit. Tests should pin down replacement at the same position, appending when there is no match, and that the file on disk is left untouched.